When a walk pass is discarded, whether its read-ahead started still gets written into the job's stats. A discarded pass's result can then overwrite what a kept pass recorded, so the job's read-ahead flag misreports. Discarded passes should leave that flag untouched.

At the end of WalkTree, if the pass has a read-ahead, the code stops it and then always copies state.readAhead->Started() into job.stats.readAheadStarted. That copy ignores state.discarded. A pass whose work is thrown away can therefore still set or clear the job-level flag, and whatever reads job.stats afterwards sees the discarded pass's value instead of the one from the pass that counts. The fix is to guard only the assignment with !state.discarded. The Stop() call has to stay unconditional, because the read-ahead must be ended either way. Guarding the whole block would leave it running.

If a discarded pass never had a read-ahead, nothing changes, since the block is skipped as before. Other places that copy pass state into job.stats, such as PublishCounts, probably need a look to check they respect discarded in the same way. While I'm in the file, I'll also drop a stray double blank line. A test should show two things. First, a discarded pass whose read-ahead did start leaves readAheadStarted at its earlier value. Second, a kept pass still records Started() as before.